The live feed does not yet follow MET Norway's terms closely enough. When no contact is configured, the server still sends MET Norway requests, first or as failover, and only logs a warning. The User-Agent should be just the product/version with the contact in parentheses. A 203 answer, meaning the product version is deprecated, is counted as a failure even though its forecast is valid. The station altitude in the coordinates table is ignored, so forecasts for high stations such as Lhasa are less accurate. MET Norway should be used only when a contact is set, 203 answers should be used, and altitude should be passed on.

At the moment the Feed constructor builds the User-Agent as the product and version, then a parenthesised project link, with "; contact" added when one is given. If the contact is empty and MET Norway is primary, or no URL is set, it only logs that MET Norway may refuse such requests. FetchMet then goes on to ask MET Norway anyway, whether it is primary or the failover target. MET Norway's terms ask for a way to reach whoever sends the requests, so a warning is not enough. The agent should become "zelmora-server/<version>" with " (contact)" only when there is one, and MET Norway should not be asked at all without a contact.

I will record in the Feed whether a contact exists and check it in FetchMet, not only at the call sites. That way primary and failover paths both stop in one place. When there is no contact, I set `why` and put every remaining station into `failed`, then return what has been written so far, which is nothing. The caller can then treat it like any provider failure and fail over to Open-Meteo. The constructor log should say that MET Norway is not asked, neither first nor as failover, so an operator sees why. The log text should still name `--feed-contact` and `contact=` in feed.conf.

For 203, the current code clears the backoff only on 200 or 304 and parses only on 200, so a deprecated-but-valid answer counts as a failure. I will treat 203 like 200 for both backoff and parsing. I will also log a deprecation notice at most once per 86400 seconds, keeping the last time in a member updated under `mu_`, because every station's request would otherwise flood the log.

LoadCoordinates reads station, latitude and longitude and ignores anything after. I will read an optional sixth column. An empty or missing column leaves the altitude unset. A value that is not a number, or is not above -500 and below 9000, makes the row unreadable and counts it as bad, the same as a bad latitude. A valid value is rounded with lround. MetNorwayUrl must add `altitude=` only when a value is known, and that still needs checking alongside this work. The Feed header needs the two new members. The credit text moving to "Open-Meteo.com" and its links belong to neighbouring work, and the tests there need updating to match.

Tests should cover several things. The exact User-Agent string with a contact. With no contact, MET Norway as primary falls over to Open-Meteo with no MET calls. With no contact and Open-Meteo down, nothing is written and the "no contact" reason is logged. With a contact, failover reaches MET Norway. A 203 writes all three records. For altitude, the query ends in altitude=31 for Beijing and 3649 for Lhasa. Rows with an empty or missing column have no altitude parameter. A "high" value drops the row and reports one unreadable row.